The C++ sources are laid out by hand in a narrower, inconsistent style. Some statements wrap early even when they would fit in the wider line length we now want. Some short switch cases are packed onto one line, and nested conditional chains are aligned differently from file to file. Anyone running the project's formatter today gets a wall of unrelated whitespace edits, which buries real changes in review. I want every file, including this board window and the tests, to match the agreed formatting exactly, with no change in behaviour, so that a formatter run leaves the tree untouched.

This file builds the simulated board window. It wraps statements at a narrower width than the project now wants. The tooltip in Lamp::setLevels is split across two lines on the ternary. The trace tooltip in buildLayout breaks before `.arg(kTraceLines)`. The `silent_` checkbox connection in bindSwitches puts its lambda body on its own lines. In addition, addTrace writes each case of the Verdict switch as a single line, with the increment and the break next to the label. The nested ternary in showSettings that picks `noChip_`, `chipBT_` or `chipC_` is aligned under the first operand.

The cause is that the code was formatted by hand, or under older settings, and it no longer matches the style the formatter now applies. It probably applies a wider column limit, one statement per line inside case labels, and a different continuation indent for chained conditionals. I can't judge what the formatter would do to each construct, so I'll apply its output rather than edit by hand. That way the next run finds nothing to do.

I could tune the rules instead, for example allowing short case labels on one line so addTrace keeps its compact form. But that means relaxing the style to suit one function. It's simpler to accept the formatter's choices everywhere. The expanded switch is longer, but every case reads the same, and adding a case later won't force its neighbours to reflow.

The only risk is a change in meaning, so I'll check that only whitespace and line breaks move. The ternary in showSettings is the one to read twice. It must still test `!address` first, then compare `*address` against `kAddressBT` and `kAddressC`, and fall back to `nullptr`, with only the indentation differing. The string literals must stay byte for byte the same, since tests compare texts and tooltips. That includes "%1% of full light", "off", and the trace tooltip with its `->`.

The same reformatting has to reach the other sources. That covers the panel form, with its window flags, label lambda, tab chain and ramp wiring, and the command tests with their wheel event and status bar expectation, so the whole tree is consistent in one pass. Nothing new needs testing, because behaviour doesn't change. The existing suite should pass unchanged. That covers the tooltip and status bar strings and the ack, nack and no-answer counters in addTrace. A formatter check over the tree should then report no differences, and that is the guard that keeps the layout from drifting again.